When Quadrix is ended by SIGTERM or SIGINT, it should save its settings and quit without waiting on anyone. Today it can hang: a dialog that is already open keeps it alive, and a failed save pops up a box nobody answers. The settings also cannot be kept when the program's folder is read-only, as it is for an installed copy. They should then go to the user's configuration folder instead.

Right now the signal watcher calls window.close(), which is treated like the close button. FormDestroy saves through frmSetting->saveSettings() and shows a critical message box if that fails. settingsPath() always returns programDir plus "Quadrix.INI". Under a signal, a modal dialog that is still visible keeps the event loop running after the main window closes, and the failure box waits for input. In an installed layout programDir is probably not writable, so the save fails every time.

I will add closeUnattended() to the window. It sets an m_unattended flag, rejects every visible top-level QDialog, and then calls close(). When the flag is set, FormDestroy sends the save failure to qCritical instead of a box. Going through close() keeps the same save path as the close button, so I avoid a separate quit route. For the file location I add a userConfigDir member, filled from AppConfigLocation in FormCreate. settingsPath() hands programDir and userConfigDir to writablePlace so the file falls back to the user folder. The existing test that blocks programDir must now block userConfigDir as well, otherwise the save would quietly succeed there. A test should check that a signal-style close with a dialog open actually exits, saves, and shows no box.